Today nothing checks, for either the VST2 or the VST3 editor window, where the keyboard goes when the user interacts with the editor. Clicking the editor should leave keyboard focus with the host's window. A text-entry box opened by right-clicking the preset box should take the keyboard while it is open and hand it back when it closes, whether it is applied with Return or cancelled with Escape. Keys the editor does not use should still reach the host. Both plugin formats should be held to this same behaviour, so that a regression in either one is caught.

The shared X11 editor test base holds the screen positions of the mix handle and the left-button number, and it renders and compares snapshots. The click helper lives only in the VST2 window test. So do the right-button number, the Return keysym, the preset box position and the backdrop point, and the backdrop point is local to UnusedKeysGoOnToTheHostsWindow. The VST3 window test therefore cannot click or right-click the editor at all, and it has no test about keyboard focus.

I want a single focus scenario that runs in both test files. Copying the scenario and its constants into the VST3 file would let the two drift apart. So I am moving Click into the base as a template over the window type, since Vst2EditorWindow and Vst3EditorWindow are different types. The constants move with it: kRightButton, kPresetBoxX/Y, kBackdropX/Y and kReturnKey, plus new kEscapeKey and kF5Key. After that, the VST2 file has to drop its own copies, or it would shadow or clash with the base. The F5 test in the VST2 file keeps its local kF5 for now.

The scenario first sets focus to the host's window. It then runs the same cycle twice, once ending with Escape and once with Return, because cancel and apply are separate paths for giving focus back. Each cycle clicks the backdrop and expects focus to stay with the host. It right-clicks the preset box and expects the editor's window to have focus. It presses the closing key and expects focus to be back with the host. Running Escape first and Return second also checks that the first close leaves things in a state where a second box can still open.

Finally, the scenario presses F5 and expects the host's KeyPresses count to go up by one. That pins down that focus handling has not started swallowing keys the editor does not use. Each step waits between 100 and 200 ms, to give the window manager and the event loops time to settle. Each expectation carries a message so that a failure names the step that broke.